The daemon reports every problem through qDebug, so failures such as being unable to create a D-Bus interface or subscribe to a signal look like chatter. These messages get filtered out along with debug output. They should carry a warning severity so operators can see them and filter on them.

In this file, createInterface sets a call timeout on the new QDBusInterface. If the interface is not valid, it logs "Failed to create the interface to" plus the log name and returns false. The subscribe helper walks its table of signal rows. When a connect fails, it logs the row's failure text, and adds the bus's lastError message when the row has withBusError. Both paths go through qDebug, which is the same level as routine tracing, so a logging setup that drops debug output drops these failures too. The fix is to switch these calls to qWarning.

I'm keeping the messages and the control flow exactly as they are: still return false, still continue past rows that connect. Other files in the daemon are being moved to graded severities in the same pass. That way a message filter or journal priority can separate real failures from noise. A test could install a message handler and check that a failed subscription reaches it as a QtWarningMsg.